Copying a character matcher does not give an independent object. The copy still depends on storage owned by the original, so if the original is destroyed and the copy is then used, its results are not reliable. A copy should work fully on its own.

In `PairSearch::prepare`, I record `pool_.capacity()` before pushing interned characters. If the pool reallocates, I reset `indexed_j_` to `kNone`, because the index refers into the pool. The index (`BIndex`) stores the second sequence's ids only as a `std::span`. A defaulted copy of the matcher therefore copies a span that still points into the original's buffer. Once the original is gone, the copy reads freed memory. One fix would be a hand-written copy constructor that rebinds or drops the span. That is easy to get wrong and must be kept in step with every member. Instead, I make `BIndex::build` assign the ids into a `std::vector` it owns, so a plain copy stays whole.

Once the index owns its data, it no longer points into `pool_`. The capacity bookkeeping and the reset of `indexed_j_` in `prepare` can go. The index's contents depend only on the column's values, which a reallocation does not change. I should still check that nothing else builds the index from pool memory that can move. The cost is one extra copy of the column per build, which seems acceptable. The test should build a matcher on the heap, copy it, destroy the original, call `set_seq1` on the copy, and check that `ratio()` is 2·5/10.